The analyser's texts (level axis ticks, frequency readouts, cursor readings and the marker difference) and the level step labels go through their own number formatting. That formatting follows the process's C locale, and it can print a negative zero such as "-0.00 s" for a spectrogram reading taken just now. The measurement readouts already print numbers independently of the locale, use the window's decimal separator, and never show "-0.00". All displays should format fixed-point numbers the same way, so that the separator and sign of zero match across the instrument whatever locale the process runs under.

Today the analyser text file has a private `fixed` helper built on `snprintf` with "%.*f", which then swaps '.' for the window's separator if one is given. `snprintf` takes its decimal point from the C locale. If the process locale uses a comma, the output already contains a comma, the swap finds no '.', and the window's chosen separator is ignored. With separator '\0' the text should show a point, but it shows the locale's character instead. The helper also keeps the sign of a value that rounds to zero, so `-reading->secondsAgo` for a fresh row, or a tick or level just below zero, comes out as "-0.00" or "-0.0". The level step text in the scale readouts uses `snprintf` with "%.3g" and has the same locale problem.

The measurement readouts already have the right behaviour in their own anonymous-namespace `fixed`. It uses `std::to_chars` with `chars_format::fixed`, which does not depend on the locale. It removes a leading '-' when only zeros and a point follow it, and it maps '\0' to a point. I don't want a third copy. I'll move that function out of the anonymous namespace, give it the clearer public name `fixedText`, and declare it in MeasurementReadouts.h with its contract. Then the analyser texts and the level step text include that header and call it. The alternative of fixing each local helper in place would leave three implementations to drift apart again.

In this file the change is mechanical. The local `fixed` goes away, and every call in `analyserLevelTicks`, `analyserHzText`, `analyserCursorText` and `analyserMarkerText` switches to `fixedText` with the same value, decimals and separator. The decimals logic stays as it is, including `hzDecimals` and the 0-or-1 choice for ticks. The result differs only in locale handling and in dropping the minus from zero. The measurement file's own callers (`resolved`, `formatPercent`, `formatDecibels`) are renamed too.

The level step text needs more thought. Under `to_chars` there is no "%g", so I'll print 0 decimals when the step is whole and 1 otherwise. That keeps "12" and "7.5". A step that needs more than one decimal would now be rounded, which is probably acceptable for the steps the analyser offers, but I should check which steps can actually occur. `<cstdio>` is no longer needed there, and `<cmath>` is needed for `std::round`.

Tests should cover these points. A spectrogram reading with `secondsAgo` of 0 gives "0.00 s", not "-0.00 s". A cursor level slightly below zero that rounds to zero prints without a minus. With the process locale set to one whose decimal point is a comma, and separator '\0', ticks and Hz texts show a point. With ',' they show a comma. The level step texts for 12 and 7.5 dB are "12" and "7.5" (or "7,5"). The existing measurement formatting tests should pass unchanged, since only the name of the function changes.